The displacement grid that the main window keeps for the whole run is an empty shell: it can be constructed and destroyed, and nothing else. A strained specimen cannot be loaded into it, and no image can be computed from it. I want the grid to hold its nodes, the per-domain composition table, and the settings of the column integrations. From that it should produce two-beam Howie-Whelan dark-field images and ADF channelling images. The commands that fill, reshape and image the grid depend on this, and the results should match the closed-form two-beam solution for a perfect crystal.

Right now the class has a defaulted constructor and destructor and deleted copy operations. The header comment says its commands will come with the parts of the program that use it. So the main window owns an object with no data. Before any strain-imaging command can work, the object needs node storage, settings and the integration routines. I add all of them to the declaration together because the command code and the imaging code both read the same fields.

For storage I use a small node struct, campoel. It holds ux, uy, uz, the two beam-direction derivatives, a curvature and an integer domain. The fixed component numbering 0 to 6 lets a command address any field by number. The grid is an (nx+1) x (ny+1) x (nz+1) triple-pointer array of constructed nodes, indexed [i][j][k], which keeps the existing indexing style. Ownership changes once the class holds memory. The destructor frees the nodes, and init_grid frees any old grid before it allocates a new one. clear returns -1 when the grid is already empty so that callers can report that case. The settings are plain public members with a few setters, because the command layer assigns them directly and hiding them would gain nothing.

The column integrations go through a generic ODE integrator, either fixed-step Euler or adaptive Runge-Kutta. The derivative callback receives only z and the state, so the column (x, y) has to live on the object. I keep it private and set it with select_column, and every column routine sets it before it starts. Inside a derivative evaluation each lookup (composition, extinction, lateral strain, gradient) would otherwise convert the position to node indices again. Instead I locate the position once into a private node_point: indices truncated toward zero plus the depth fraction t. The per-point helpers then work from that node_point.

Several edge cases need a decision. A NaN or huge position maps to index 0 instead of overflowing the integer conversion. A position whose column lies outside the grid returns 0. The domain table has 21 slots for domains 0..20, and a domain outside that range reads slot 1, matching what the census rewrites. The extinction distance is 10 divided by b, and b changes sign with composition, so I clamp b to ±1e-7 while keeping its sign to keep the distance finite. The mean and anomalous absorption lengths stay constant at 1e5 for now. The ADF curvature statistics accumulate across a whole image run, and single-column runs add to them too, so I keep them at module level behind an accessor rather than on the grid.

Other code changes with this. The implementation file that now only builds and frees the object grows to cover allocation, fills, sums along z, permutations, mirrors, smoothing and the census. A new source file holds the Howie-Whelan and ADF code. The command handlers probably need checking against the new member names.

The tests should check physics against closed forms. For a perfect crystal on a small grid, the Runge-Kutta dark field must match the exact two-beam intensity at several deviations and thicknesses, and Euler must agree closely at s = 0. A uniform uz gradient must behave like a deviation of g·alpha applied between the layers that the finite differences cover. The extinction distance must follow the composition table.